Playlist rows loaded from an older `.ply` file can hold Latin-1 bytes, such as accented titles, media paths and tags. The loader keeps those bytes as they are. Opening such a row in the event item dialog and pressing OK without touching anything must not change the row's bytes. Today that is not assured.

The fields should display readably, and the dialog should tell the operator that the text was converted for display. Every field left alone should save back byte for byte. Any field the operator actually edits should be stored as typed.

This matters because other tools read these files, and a plain look at an item must not rewrite its content.

The `.ply` reader hands Latin-1 bytes through unchanged, so an item's media id, title, tag and similar fields can contain bytes like 0xE9 that are not valid UTF-8. The item dialog (reached by E, Insert, double click or the buttons) puts these strings into GTK entries. GTK only accepts UTF-8 there. On OK the dialog reads the entries back and stores whatever they hold. Probably the invalid bytes are either rejected or mangled on the way in, so an untouched OK writes different bytes than were loaded. That is the failure I want to rule out.

I don't want to convert everything to UTF-8 at load time or at save time. Either one would quietly rewrite fields nobody edited, and the file would then differ for any consumer that still expects the old encoding.

The approach instead has three steps for each field:
- show a readable conversion in the entry;
- remember both the original bytes and the exact text shown;
- on OK, keep the original bytes if the entry still holds the shown text, and store the typed UTF-8 otherwise.

A label tells the operator that some text was converted for display. The same pattern is needed in other dialogs that show foreign strings: the ingest list item dialog (tape, id, profile), the subclip title, and the overlay picker with its "(not in the library)" row. So it belongs in a shared helper in common code, with the note text exposed, so tests compare against it instead of a copied literal.

There are edge cases to watch:
- A row mixes several Latin-1 fields. The test's row has a Latin-1 path in the media id, a Latin-1 tag, and another field that contains an escaped tab ("sponsor\tCafé" written with a backslash). The save must reproduce that escape exactly, so the keep logic has to work on the unescaped item value, not on the file text.
- A pure-ASCII first row sits alongside and must come out identical.
- When only the title is retyped, the untouched media id and tag must still keep their Latin-1 bytes. The decision is per field, not per dialog.

For the test, I write a two-row `.ply` into a temporary directory and load it with `playlist_load_ply`. Then I select row 1 and press E. I answer the dialog with accept, reading the MEDIA ID, TITLE and TAG entries and the note label, and optionally typing a new UTF-8 title.

There are two cases, untouched and title typed. Each checks four things:
- the fields are shown as UTF-8 ("café", "José María");
- the note appears;
- after `playlist_save_ply`, the whole output file equals the first row plus the expected second row;
- in that second row, the title is the original Latin-1 bytes in one case and the typed UTF-8 in the other, and every other field keeps its Latin-1 bytes.

Comparing the entire saved file, rather than in-memory fields, also covers the writer's escaping. The test needs the headers for the keep helper, the `.ply` functions and the temporary directory support.